The fault-rule description code and a few test helpers build strings through temporary concatenations, and the compiler probably warns about these spots, which is a problem for a warnings-clean or warnings-as-errors build. The goal is a clean build, with every description string staying exactly as it is now.

Describe appends the occurrence list by picking "@" or "," and joining it to std::to_string of each occurrence into a temporary, then appending that temporary. The max_hits suffix works the same way, joining "/" with the count. These chains of const char* plus std::string inside operator+= are probably what the compiler objects to, likely a false positive rather than a real fault. The other spots, the vector resize in the tests and the chained Hex2 concatenation in IntelRecord, point the same way. I don't want to silence the warning with a pragma or a flag. Appending each piece to text directly avoids the temporary altogether, and it reads just as clearly.

The output has to stay byte-for-byte identical. The first occurrence must still be preceded by '@' and later ones by ','. The rate branch and its snprintf format stay untouched, and the '/' suffix still appears only when max_hits is nonzero. The ternary now yields a char, and both arms are char literals, so it appends a single character. A test should pin down Describe for a rule with several occurrences, a rule with a rate and max_hits, and a rule with a rate and zero max_hits.